Games where the player takes a hint or undoes a move are currently recorded like any other game. They can change the player's rating, score and cycle in the club file. Such assisted games should still show up in the game history, but they should leave the club standings untouched. That keeps ratings a fair measure of unaided play.

Today RecordFinishedGame computes NewRating from the player's games played and starting rating. It builds a history entry with FinishedGameEntry, appends it, and then goes on to record the result in the club file. Nothing there knows whether the game was assisted. The table will now offer hint and undo, so a finished game carries a practice flag. I want the decision of what gets written to live next to RecordGameResult in this header as a pure function, PlanGameRecord. It returns the history entry plus a toClub bool. Keeping it out of the window code means it can be tested without Qt.

The history format has no field for marking an entry as practice. So a practice entry is written as an ordinary line carrying the rating the player began with, not a newly computed one. The club file, score, rating and cycle stay as they are, and the next game's player is the same. The window needs a branch that skips the club write, shows a notice, and resumes the timeline once that notice closes. A test should check both cases. A practice game gives toClub false and keeps the initial rating. A counted game gets the NewRating value. Name, result and kind should pass through either way, for local and LAN games alike.